The fuzz harnesses for the network remeshers each build a random element table with their own copy of the same loop. Each also repeats, by hand, the same post-call checks: an allowed return code, untouched arguments on failure, and on success kept positions, two-row connectivity, ids in range, one colour per element and finite new nodes. The copies have already begun to drift apart. I want one shared way to draw elements and one shared statement of the network result invariants, so every harness checks the same contract.

Right now the remesh_network harness fills a dense2D connect table inline. It picks 2 rows unless byte() is at least 250, and then 3. It takes each entry from ids(1, nodes). The remesh_lines harness and a third harness that builds connectivity carry the same loop. Before the call, both remeshing harnesses snapshot pos, connect, colors and hard_nodes, and after it they spell out the result checks themselves. The lines harness has already diverged: it checks hard nodes only for overload 0 and colours only below overload 2.

I'll move the generator into the shared input class as elements(count, nodes). It has to consume bytes in the same order so that existing corpora still reach the same paths. I'll also add a network_before struct that holds the four snapshots, with a check method that covers the code range, sameness on failure, and the success invariants. For the lines harness, I won't keep per-overload conditions inside check. Instead that harness empties hard_nodes when overload > 0 and colors when overload > 1, before taking the snapshot. Those overloads never receive the vectors, so empty snapshots make the general check hold without special cases: ids_below over an empty vector and an empty colours snapshot both pass trivially.

One subtlety: the old code wrote `if (in.finite()) require(...)`, and check takes in.finite() as an argument. That argument is evaluated before the call, much like before, so the read order of fuzz input stays the same provided finite() consumes input at the same point. Probably worth confirming. The check should pin down these things: failure leaves every argument equal to its snapshot; success keeps the old positions, yields two rows with valid ids, matches colours per element when colours were given, and keeps appended nodes finite for finite input.